Highlighting a search term ignores letter case only for A–Z. Accented and other letters of the Windows-1252 code page, such as É/é, Š/š or Ÿ/ÿ, are not matched across case. They should be, just as a user typing the term would expect. Byte pairs that only look like case pairs, such as ×/÷ and ß/ÿ, must still not match.

HighlightText finds its occurrences through the engine's case-insensitive search, which today folds ASCII letters only. So "été" finds "été" but not "ÉTÉ", even though engine text is Windows-1252 and those are the same word. The other pieces that lower-case or compare "without regard to letter case" (links, images, FindNoCase) are moving to one Windows-1252 case table. The highlighter should probably need no code of its own and simply follow that search. A simple "+32 above 0xC0" rule is tempting, but it wrongly pairs ×/÷ (0xD7/0xF7) and ß/ÿ (0xDF/0xFF), and it misses Š, Œ, Ž and Ÿ in the 0x8A–0x9F range.

Case folding never changes length, so the byte positions and lengths of the coloured runs stay correct. I'll pin this down in the HighlightText table. "été" should be found twice in mixed case, each hit three bytes long. "\x9A\xFF" should match both its capital and small forms, counting two hits, which, being adjacent, colour as one run of four. Finally, "\xF7\xFF" must find nothing in "\xD7\xDF".